Reading exact numeric columns through a query's fields loses precision today. DECIMAL, NUMERIC and MONEY values come back only as text, as a rounded integer or as a double, so money amounts can drift and lose trailing zeros. Callers need a way to read these values exactly, at the scale the column declares, for example "12.5000" for MONEY. They also need to ask a query which type the database reported for a column. The existing string, integer and float readers should keep working on these values and give sensible results.

Right now a Field holds only a QVariant. asString falls back to QVariant::toString, with a special format for datetimes. asInteger rounds string values through toDouble and uses toLongLong for everything else. asFloat is plain toDouble. If the connection starts to deliver exact numbers as a Decimal inside the variant, none of these accessors recognise it. They would probably return empty or zero results. Nothing reads the value exactly, and the field has no idea of its column's declared scale, so a MONEY "12.5" cannot come back as "12.5000".

I'll give Field a second member, an SqlType, and default it so existing Field(QVariant) calls still compile. Query::field(column) will pass result_.typeOf(column). The column lookup by name already throws "Field '%1' not found". I'll pull that into a small static helper so the new Query::columnType(name) and field(name) share it instead of duplicating the check. Each accessor gets its own Decimal branch: asString uses Decimal::text, asInteger uses toInteger with HalfAwayFromZero and falls back to 0 when that is empty, and asFloat uses toReal. An alternative would be to convert the Decimal to a string first and let the old paths handle it. That would round-trip through double in asInteger, which is the imprecision I'm trying to remove.

The new asDecimal returns a default Decimal for NULL. Otherwise it goes through decimalOf, so text and integer variants work too, and it throws DbError "'%1' is not a number" when conversion fails. It rescales to type_.scale only when the type is exact. If rescaling can't be done, it keeps the parsed number instead of throwing, and unknown types return the number as parsed. I still need to check that decimalOf and isDecimal live in DecimalValue.h, and that SqlType's isExact and scale behave as I expect for Unknown types.

Tests should cover a MONEY column reading "12.5000" from asDecimal and "12.5" or the stored text from asString. They should check rounding of ±x.5 in asInteger, exact asFloat, NULL giving an empty Decimal, non-numeric text throwing, and columnType both for a known column and for a missing one.